The tool-end profile (flat, corner-radius or pointed) is computed twice: once for the hole generator's ToolEnd and once, identically, for the stock simulator's ToolShape. Frame and contour placement are also copied between the generators and the volumes. If one copy changes and the other does not, simulated cuts will disagree with generated paths, so each should exist only once.

ToolEnd::Lift clamps the distance to [0, radius] and, for a pointed end, returns s over tan(halfAngle). Otherwise it is zero across the flat and rises along the corner arc. ToolShape::Lift in the stock code repeats these lines, with r in place of s. I want one implementation both can call. I don't want ToolShape to build a ToolEnd or to depend on that struct, because the two types carry their own fields. A free function, EndLift(radius, corner, halfAngle, s), declared beside ToolEnd in the machining_detail header, fits both: ToolEnd::Lift becomes a one-line forward, and ToolShape::Lift calls it with its own members.

The behaviour has to stay exactly the same. That covers negative s, which is treated by its absolute value, s beyond the radius, which is clamped, corner <= 0, and halfAngle > 0 taking priority over the corner. In the same pass, Frame2 (with Then) and Placed move into the generator header so the volumes can use them. A test should compare the lift at sample distances for a flat end, a ball end, a torus end and a point, and check a mirrored placement that flips arc direction.